Every frame the live host has the plug-in render into its own offscreen output and then copies that picture into the window. When the window's framebuffer is exactly the plug-in instance's size, this copy is pure overhead. The host should also not be measured against a path that no real host takes. In that case the plug-in should draw straight into the window, the way any host's framebuffer would receive it. Recording, snapshots and the failed-frame fallback must keep working.

Right now `LivePluginHost::process` always binds `output_` through `ffglhost::bindAsHostTarget` and passes `output_.framebuffer` to `processOpenGL`. The session then draws `outputFramebuffer()` (or the input framebuffer when bypassed or failed and the plug-in takes input) into the window. I want `process` to accept an extra flag, defaulting to false so existing callers keep today's behaviour. When the flag is set, it binds framebuffer 0, sets the viewport to `width_` × `height_`, and hands 0 to the plug-in as the target. That size has to match the window, so the caller must only set the flag when `glfwGetFramebufferSize` equals the instance's width and height, and never in bypass mode. The state probe stays read after binding, so it still measures only what the plug-in changes.

The session side needs matching work. It skips `drawPicture` in direct mode unless the frame failed. When the plug-in fails, the window may hold garbage, so the fallback picture still gets drawn. `readPicture` can no longer take the output framebuffer blindly. It has to read from whichever framebuffer actually shows the picture, and it has to do that before the interface is drawn over it. Snapshots probably need deferring to the same point for the same reason. A test should check that direct mode gets the window-sized picture into the window, and that recordings and snapshots exclude the panel and overlay. It should also check that a size mismatch or bypass falls back to the copy path.